The storage library that sfstool builds on now publishes its headers under a brindel/ prefix, with a flat layout. The sfs and crypto code now sits inside a top-level brindel namespace. The tool still includes the old paths, such as sfs/storage/SingleFileSystem.h and sfs/codecs/Compression.h, and still names types as sfs:: and crypto::. It no longer compiles against the library. The mount layer, the shared tool helpers and the file store/fetch code all need to build against the new layout. Mount, put, get and check should work exactly as they do now.

The mount handlers for open, create, read, write, flush and release all go through Serve with a lambda that takes an sfs::TSingleFileSystem reference. Create also picks a new file's level as sfs::TSFSCompressionLevel, taken from FSettings.NewFileLevel or else from the container's default. These names resolve inside sfstool::mount only because the library used to put sfs at the top level. Now that sfs lives under brindel, the bare sfs:: in these lambdas finds nothing and the file fails to compile.

The headers this file depends on are changing along with it. The TOpenFile declaration, the tool helpers such as OpenContainer, LevelFor and EntriesBelow, and StoreFile/FetchFile all now spell brindel::sfs:: and brindel::crypto::. They include brindel/sfs/... instead of sfs/storage, sfs/codecs and sfs/streams. So the lambda parameter types here must name the same type, or Serve's callback signature and TOpenFile::Create would not match.

I could put a namespace alias or a using-declaration near the top, something like "namespace sfs = brindel::sfs". That would keep the call sites short, but I prefer to write the full qualifier everywhere. An alias in a header would leak into every file that includes it. An alias in each source file would make sfs mean something different from file to file, when the point of the move is that it is brindel's sfs. The headers already use the full name, so the sources should match. The cost is longer lines. In the headers that forces rewrapping, and TStoreOptions gets its comments realigned. In this file every lambda still fits on one line.

Behaviour must not change. Open still rejects writing through RequireWritable. Create still returns EEXIST when FindByName finds the path, still calls CheckFolder, and still falls back to Fs.GetCompressionLevel(). Read and Write still clamp to INT_MAX. Flush still checks the handle before calling CommitPoint. Release still records FWhere before dropping the handle. I am only changing how the type is spelled.

I still need to grep the rest of the mount sources and the tool's .cpp files for any leftover sfs:: or crypto:: and for old include paths. I also need to check that the build's include directories point at the library's new root. Compiling is the main check. After that, the existing mount and put/get tests should pass unchanged, especially creating a file with and without a configured NewFileLevel, to confirm the level type still goes through TOpenFile::Create correctly.